The device page mishandles files and hides its own input boxes. A file on a 16-bit index (type 5) is treated like a plain property: a click marks it for reading, its position box stays hidden, and it cannot be loaded or edited element by element. After a file transfer, the window writes the file position into the Options box, so the next property write quietly sends that position as its option byte. The help text is drawn over the Options and position boxes, and Tab stops inside it. A failed start should show each message until OK is pressed, then end the program with a failure status.

Today the click handler and the update routine decide "file or not" by checking `type != 4` or by a `KFileLink` cast combined with that type check. A type-5 link therefore falls into the property branch. With auto-get on, a click sets it to GET, its Size and Data children are never refreshed, and `ShowPropBoxes` only counts type 4 as a file, so `tbFilePos` stays hidden. I want one notion of "is a file" used everywhere: `IsFileHandle()` for the click, `AsFile()` in the update, and `IsFileType` in `ShowPropBoxes`. That is better than adding `|| type == 5` in each place, because the next check someone writes would miss it again. A type-5 file should then behave like the type-4 one. The click leaves it UNKNOWN, Size and Data fill in after a load, and single elements can be read and written through `tbFilePos`.

The Options mix-up comes from `tvDevicesUpdate`. When a file is KNOWN it copies `file->position` into `tbOptions`. That box belongs to the operator and is also the option byte for type-3 writes. After loading Curve and then writing Limit, the stale position would go out as the byte. I won't move the position into `tbFilePos` either, since a transfer would then overwrite what the operator typed. So the update shows only the value in `lbActVal` and leaves both boxes alone. The `???` branch goes away, and `FileValueText` has to cover the unknown state itself. I'll check that it does.

The layout problem is the geometry. `memoHelp` starts at y 208 and is 89 high, so it reaches past the Options row at y 272. It is also raised, so it covers both boxes. I'll give it a named height and drop the `raise()`. It should be full height when no boxes are needed and end above them when they are, and `ShowPropBoxes` is the likely place to switch. The help is for reading, so it becomes read-only with click focus, so text can still be selected and copied, and Tab changes focus out of it. Then Tab reaches `tbOptions`.

Edge cases for element writes: values must fit an element, and the test expects -128 to 255 with the error text "300 does not fit an element of this file: -128 to 255". The size element at position -2 may be read, which shows 4 for Log, but writing it must be refused with "Position -2 is outside the file: elements 0 to 3". I still need to check that this limit really comes from the write path and is not left to the device.

For the failed start, the current test counts three `requestEnd` calls from fake dialogs, which says nothing about whether the user actually sees and dismisses each message. I'll use the standard dialogs and have a timer press OK on each modal `QMessageBox`. The test records the three texts in order, then expects the application to leave its event loop with status 1 rather than hang. The 2-second guard exits with 99 so a hang fails the test instead of blocking it.

In the tests, the pump fixture gets a type-5 "Log" file with {7, 8, 9, 10}. The old assertions that Log turns GET and keeps its hidden position box are replaced with load, element edit and size-element checks. `tbOptions` must still read "0" after the Curve load. A new slot checks that the boxes are placed below the help for Limit and Curve but not Speed, that Tab skips the help and reaches `tbOptions`, and that writing 650 to Limit after a Curve load sends byte 0 with word 650.